Starting a firmware upgrade from the window now asks first whether to go ahead, and a file named "*.bin" that is really a ZIP archive is refused as not a firmware. The test that opens every modal box under a pseudo-translation and reports untranslated words does not know about either. It never answers the new question, and it never shows the ZIP refusal. It would also flag a box that quotes a file name or a SHA-256 as untranslated. Those two are data, not words to translate. The test should cover both boxes and check only the real wording.

Today the test walks through a list of scenarios, each counting how many boxes it opens. The upgrade rows (done, failed, closing during an upgrade) expect one, one and two boxes. For each box, untranslatedTexts reports the title unless the box is a QFileDialog. It reports the text unless the box is a QColorDialog or the whole text passes pseudo::isTranslated. With a confirmation now placed before the write, the upgrade rows gain a box. The answerer also has to pick Yes, or the upgrade never starts. So each upgrade row needs one more box: two, two and three. Wherever an upgrade is kicked off, in the progress-sampling helper too, I call s->answerer.chooseQuestionButton(QMessageBox::Yes) before clicking pbUpgrade.

The question probably names the chosen file and its SHA-256. Neither can ever carry the pseudo-translation marks, so checking the raw text would fail on a box that is fully translated. I don't want to exempt the question box by kind or title, because its wording still needs checking. I strip the data first instead, using a static QRegularExpression: any non-space run ending in ".bin" at a word boundary, or a standalone run of 64 lowercase hex digits. I run isTranslated on what is left. The report still quotes the full original text, so a failure shows what the user saw. The pattern is deliberately narrow. The test images here, but image.txt, are ".bin" files, and a hash is exactly 64 hex characters. This keeps the filter from hiding ordinary words that happen to look like data.

The ZIP refusal is a new box of its own, and it should get its own row in the data table. I write a small file, zip.bin, whose bytes start with "PK\x03\x04", and click pbUpgrade. I expect one box, the same as the existing "not a firmware" row for image.txt. This scenario relies on a writeBytes helper taking a path and raw bytes. I still need to check that it exists in the test support, next to writeImage. The new Scenario value goes before UpgradeDone. I'll check that nothing depends on the numeric values of the enum.

What the test should pin down is this. Every box in each scenario, including the confirmation, has a translated title and text. The confirmation is answered Yes, so the rest of the upgrade still produces its usual boxes. The ZIP-looking image is refused with exactly one translated box, and file names and hashes never count as untranslated text.